The mount-root check, IsMountedVolumeRoot, now takes a UTF-8 std::string instead of a QString, so this fstab lookup no longer builds. Convert the deepest fstab mount point at the call so that unmounted fstab mount points are still found just as before.

UnmountedFstabMountPoint walks the fstab entries. It cleans each one with QDir::cleanPath and keeps the deepest entry that the path is at or below. If that deepest point is not a mounted volume root, it returns it. The check still passes a QString. IsMountedVolumeRoot now takes a std::string and turns it back into a QString with FromUtf8 before QFile::encodeName, which matches the move toward plain UTF-8 strings at module edges seen in the status area and card cells.

The smallest fix is to wrap the argument in ToUtf8 from the qt_text_bridge header and include that header. I leave deepest as a QString, because the cleanPath and size comparisons are Qt work and the function still returns std::optional<QString>. Changing that return type would spread into callers I still need to check. Non-ASCII mount points have to survive the UTF-8 round trip unchanged. A test should pin down an fstab point with such a name, both mounted and unmounted.